A run's failure count can disagree with itself. The live tally keeps one failure figure, and the run's own "failed" counter is another. A progress event can also set that counter lower than the failures already reported. For an ended run, every failure row is read from the history, and a fully refused run has hundreds of thousands of them. The view should show one consistent count that never goes backwards, and it should read only as many failures as it displays.

Today `RunTally` has a private `failureCount_` that `addFailure` increments and `start` resets. Separately, `update` overwrites `run_->failed` with `progress.failed`. A scan's failures arrive between progress events, and each event carries the engine's count as it stood, so `failed` can fall back below the failures already told. The card then shows two figures from two counters. Keeping both and syncing them would still leave two sources. Instead I make the run's own `failed` the only counter. `addFailure` increments it and numbers kept failures from it. `update` takes the max of the current value and the event's. `failureCount()` reads `run_->failed`, or 0 with no run. `failuresKept` stays the cap, and `addFailure` still ignores runs that are not running.

For ended runs, the index's `failures` needs a limit, reading only the first rows plus a COUNT(*). The model's `failures` returns that pair, capped at `failuresKept`. `ActivityView` then uses the count and rows directly instead of trimming a full vector. Tests should pin down three things: the count never drops when a progress event lags, `failureCount()` equals the row's `failed`, and reading the history returns at most the limit while counting all.